Asking for the status of a large file list is slow. Each working file that has to be hashed has its record written in a transaction of its own, and that costs more than the hash itself. Remembered hashes should cost little across thousands of files and should still spare rehashing later.

When no stored record holds for the file's current stat, `differsFromWorkingFile` calls `hashAndRemember`. That hashes the file and writes its record at once under `RelaxedSync`, one write per file. A listing asks about files one call at a time, so the per-file write is the main cost. I'll queue records in a pending list on the session instead, through `hashAndQueue`. The list is flushed in one transaction once a batch gathers, and again when the session ends. Wrapping the whole listing in one transaction would be the obvious alternative, but the caller may already be inside a transaction. So the flush waits while `c.inTransaction()` holds. A busy database simply drops the batch, which costs only a second hash later.

A queued record is not in the database yet, so asking again in the same session would rehash the file. When the answer is cacheable, I put the fresh record into `statusCache`. A flush inside `hashAndQueue` changes the database, though, and may empty the cache. So I check `usable` only after hashing. Tests should pin down:
- batched writes reaching the database;
- no rehash on a repeat query;
- no put into an invalidated cache;
- no flush inside a caller's transaction;
- the remaining records being written when the session is destroyed.